Exporting a report with long lists of memos to PDF is slow. The same words in the same font are measured again on every row, and hashing each piece of text for the shaped-text lookup costs a lot. Page export should get faster without changing the output.

Right now a shaped text holds only its glyphs, extractability and pen. Every time a width is needed, I go back through TkvxPDFPage::GlyphsWidth and walk all the glyphs again. A list draws the same words at the same size and spacing row after row, so I want to keep the last width on TkvxPDFShapedText, keyed by size and charSpacing, and recompute only when either one changes. I'd rather not add a map per size, because one slot covers the common case. A size of zero or less must never be served from the slot. Since widthSize_ starts at 0, I'll force recomputation when size <= 0 so a fresh entry can't return a stale zero.

TTextHash currently hands each view to std::hash<std::u16string_view>. I'll move the operator out of line and mix four UTF-16 units per 64-bit step using memcpy. The leftover units get folded into a tail, and the length is seeded in so views that differ only in length still hash apart. The function has to stay a pure function of content for the transparent lookups. Tests should check that widths match GlyphsWidth when size or spacing changes, and that lookups by view find the entries stored as strings.